The bidirectional K kernel is slow when there are many distance classes. For every class it does two full passes to find each value's window, and then a per-value loop with a branch and a lookup of the near-end correction. When there are few distinct values, the window merge runs as one serial chain and the processor has nothing to overlap. I want the per-class cost cut substantially while every K value stays exactly the same. The one-sided kernel should keep working and benefit from the same class scheduling.

Today `forEachClass` hands each worker blocks of `kClassBlock` classes. For each class, `weightedCounts` calls `windowStarts` to fill `lo`, then `windowEnds` turns `lo` into `hi` with a counting pass. It then walks every value, reading table rows at `lo[a]`, `hi[a]` and `a`. It picks weight 2 or 1 by testing `nearEnd[a] < H` and subtracts a per-value `base` row when the value is near an end. `windowStarts` only splits into `kChains` interleaved merges when V is at least `kChains * kShortestChain`. With fewer values a class gets one dependent chain of loads, which is exactly where overlap would help.

My plan is to drop `hi` entirely. The window test is symmetric, so the others to the right of value a are the values j whose window start is at or before a. Their contribution can be counted from their side, using running counts of focal events over [L, a). The weight for those pairs belongs to the focal value a, not to the other value j, so I need its region. Because the nearer-end distance rises up to half the record length and falls after it, the values with `nearEnd < H` form a head [0, p) and a tail [q, V). I record `farHalf` once in `buildBase` and find p and q per class with two `partition_point` calls. Splitting the loop into head, middle and tail regions removes the per-value branch. The weighted sum of focal events then reduces to the table at L, a, min(L, p) and max(L, q).

The per-value correction becomes a prefix sum. `base` grows to V + 1 rows of running totals, so the near-end subtraction for a class is base[p] + base[V] − base[q]: one pass over the columns rather than one per value. I template the summation on column counts 2, 3 and 4 so the sums stay in registers, with a generic fallback.

For the merges, I batch several classes into one pass. Each class is cut into segments until `kChains` chains run together, so small V still gets interleaving across classes. `batchSize` caps the batch by a memory budget on the stored starts, `kStartsBudget / (V + 1)`, clamped between 1 and `kChains`. Workers then take whole batches from the atomic counter. I prefer this over more segments per class because a segment shorter than `kShortestChain` is not worth its bisection. Segment count halves until V covers it, and drops to 1 for tiny or empty V. `forEachClass` now passes the starts row to the callback. `oneSidedCount` must stop computing its own starts and just read `lo`, and both call sites need adjusting.

Edge cases I need to handle. The last batch can be partial, so it runs min(batch, nh − first + 1) classes. The near-end test stays strict (`< H`) to match the current weighting. A value exactly at half the record length must land before `farHalf`, so the loop uses `alen * 0.5 < v[a]`. Negative or NaN nearer-end distances still skip the base contribution but must still carry their row forward, hence copying the previous row before the `continue`. The partition predicate on the tail is `!(x < H)`, so the order matches the falling half.

A test should compare the new counts with a brute-force pair count for random and tied positions. It should include positions at 0, −0 and exactly alen/2. It should cover column counts of 2, 3, 4 and more, and H values equal to some nearer-end distances. It should use class counts that leave a partial batch, and run with one thread and with several. Forward and backward one-sided results should match their previous values.